The print dialog class exposes too much publicly. Its load and click handlers, its unloaded flag, and its group boxes, printer list and buttons can all be reached by any caller, and the tests reach into them directly. Everything except the construction and opening entry points and the test seam should be hidden. The dialog should keep working as it does now. Tests should still be able to read and drive the printer list and buttons, through the widgets' object names rather than the class's fields.

Today frmDrucken declares Form_Load, subInitForm, btnDrucken_Click, btnSchliessen_Click and unloaded() as public. The widget pointers frmDrucker, lstDrucker, frmButtons, btnDrucken and btnSchliessen are public too. The only outside users I expect are the tests, which do things like dialog->lstDrucker->currentItem() and dialog->btnDrucken clicks. The dialog's own static open() calls Form_Load and unloaded(), but as a member it can reach private members anyway. So I move the handlers and the widgets under private, renaming the widgets with the m_ prefix the other fields already use. I drop the unloaded() accessor and let open() read m_unloaded directly.

I considered putting accessors on TestSeam, but the widgets already carry object names ("lstDrucker", "btnDrucken", "btnSchliessen", "frmDrucker"). The renames must keep those setObjectName strings unchanged. Then the test support can look the widgets up by name with driver::find, through small helpers (printerList, printButton, closeButton), and the header no longer has to serve tests. The constructor's connects and Form_Load's list filling need the new names. In the support code, printOn's opener parameter is currently called printButton, which would clash with the new helper, so it becomes opener. The existing tests should pass unchanged in behaviour. They keep checking the titles, the default button, the list order and the preselection, now through name lookup, so an accidental change to any of the looked-up object names would break them.